The meters view, with its tiles and the sum banner, is tied to the session-level fleet object and its Qt signals. It also works out a lot for itself. It builds each meter's raised-alarm lines by hand, once for the tiles and again for the total. It reaches into a remote meter's follower to count missed readings, and asks the fleet for link texts and power factors. It formats real power one way on the tiles and another way in the sum. The view should show the same things from a plain fleet model, with matching tile and sum power texts.

Today the view holds a reference to the session-level `MeterFleet`. It connects to its `meterChanged` and `metersChanged` signals and walks `fleet_.meters()` as `FleetMeter` values, reading the public `latest` member. For power it asks `fleet_.powerFactorOf(meter)`, and for the link line it asks `fleet_.linkText(meter)`. For alarms it loops over `alarms.rules()` and `raisedBy(k)` to build "⚠ name: detail" strings, and the same loop is repeated for `totalAlarms`. A remote meter's missed count comes from `meter.remote->follower().missed()`. All of this is knowledge the view should not need. The tiles format P with `decimal((realPowerTenBillionths(...) + 5'000'000) / 10'000'000, 3, ...)`, while the banner rounds a double `watts` with `std::llround(*watts * 1000)`. Two code paths can disagree on the last digit, and the integer half-up trick truncates toward zero, so it probably misrounds negative power.

I want the view to depend on the fleet model that lives with the meters, `FleetCore`, and on `Meter` pointers that answer for themselves. Each meter gives `latest()`, `powerFactor()`, `linkStatus()` and `missedReadings()`. Its alarm engine gives `raisedLines()`, ready-made strings that a small `lines` helper turns into a `QStringList`. The link status goes through the UI's `linkText` from `ui/LinkTexts.h`, so the words for links stay in the UI layer and the tests can use the same function. The reset button calls `fleet_.resetStatistics()` instead of walking recordings.

For the numbers, both the tile P and the sum P go through `realPowerMilliwatts`. The tile passes the ten-billionths from `realPowerTenBillionths`. The sum passes `point->realPower`, which is probably kept in the same unit now instead of a double in watts. A private `withSeparator` swaps the '.' for the user's `separator_`, as `decimal` already does for S. One rounding rule then serves both places, and the double disappears from the sum's path. I keep `decimal` for S and the energy lines, since nothing about them changes.

Updates now come through listener callbacks instead of Qt connections, so the view becomes a `FleetListener`. It registers with `addListener(this)` in the constructor and unregisters in the destructor, next to the existing `listenToAlarms(false)`. `metersReplaced` rebuilds the tiles. `readingRecorded`, `meterChanged` and `sumAdded` all call `refreshSoon`, so the banner also follows new sum points and the single-shot zero-interval timer still merges bursts. Unregistering matters: `MainWindow` deletes `metersView` before it resets the fleet, so the order holds, but a missing `removeListener` would leave a dangling pointer. `listenToAlarms` gathers `&meter->alarms()` from the pointers, then the total engine.

Beyond this file, the header's base classes, constructor type and include need updating. `MainWindow` has to hand over `fleet_->core()` and drop its signal connection for `metersChanged`. `PhaseSum` needs to work from `Meter` objects and rename its sum point's field. The main-window test should move to `Meter` and the shared `linkText`.

The tests should pin down a few things. With four meters and a power factor, the sum's `realPower` is present and the tiles and banner read out P with the user's separator. `linkOf` should match `linkText(linkStatus())`. A cut connection should still report zero missed readings through `missedReadings()`. Raised alarms should appear on the tiles and under the total exactly as before, and resetting the statistics should still clear them.